Two forms each work out a list's key from its favourites-menu entry, which carries a leading space, and each strips that space its own way. The delete form and the list editor should read the key the same way, including for an entry that is only spaces, so they cannot drift apart.

Form6::DeleteList takes app_.shared.CurrentListName and cuts it with substr at find_first_not_of(' '), clamped by std::min to the entry's size. Form7::Load does the same job through its own WithoutLeadingSpaces helper. The two give the same result today, an empty key for an all-space entry, but they are written differently, and the rule belongs with the list-file code. That code already holds CheckListKey and the underscore/space conversions, so I am putting one function taking a std::string_view next to them in list_files. The header then needs string_view, and both forms call the new function. I am not tucking the trim into CheckListKey, because a key that is only validated should not be quietly changed.

I am also moving the ascii.h include from core/launcher to core/textfile, to go with the header relocating. The test should pin that a single leading space is stripped, leaving "FIGHT GAMES" with its inner space kept, and that an all-space entry gives an empty key and does not throw.